The --mute option splits its channel list with hand-written index arithmetic that is easy to get wrong. Comma-separated lists should all be split one shared way, and tests should confirm that bad or empty items in a --mute list are reported by name.

Today ParseGusplayOptions walks options.muteList with find, std::min and substr. The loop runs while start <= size, so a trailing comma or a doubled comma produces an empty item. ParseNumber then rejects that item with "--mute: '' is not a channel from 1 to 8". The loop only runs when the list is non-empty, so leaving --mute out mutes nothing. The logic works, but it is fiddly and belongs beside ParseNumber in the host namespace, where other list parsers can use it.

I'll declare a comma splitter next to ParseNumber whose documented behaviour is that "" yields one empty item. Because of that, I keep the empty-list guard at the call site; otherwise an absent --mute would become an error. The loop body stays the same: the 1 to 8 range check, the message, and push_back. std::min was the only reason for including <algorithm> here, so I can drop it. Tests should check that "2,9" names '9' and that "2,,4" names the empty item. Other comma parsers, probably the frame list, are worth a look to see if they can share the helper.